When focus is inside a collection on a client form, the form handles key presses before the collection sees them. Insert, numeric-pad plus and Delete in the grid therefore never press the collection's "New" or "Delete" buttons. Shortcuts of the "New" drop-down menu entries do nothing either. The collection should get these keys first and act on them, and every other key should be left to the control.

KeyCommand already maps Insert and numeric-pad plus to pressing "New" and Delete to pressing "Delete". A pressed button that has a drop-down menu opens that menu. The trouble is that a form-level key-down, such as a call to DoKeyDown, never offers the key to the collection. I'll have Te3CustomCollection implement the ICollectionKeys interface, so the form can ask it through TakeChildKey whether it claims a key. First I look through the "New" button's drop-down items. I build a shortcut value from the key plus the Shift/Ctrl/Alt bits (0x2000, 0x4000, 0x8000) and run the first entry that matches and is enabled and visible. Otherwise Insert and VkAdd are claimed anywhere. Delete is claimed only when the focused control is a Te3CustomDLDrawGrid, so it still deletes text in an edit box. The button press is deferred with QTimer::singleShot(0) so it runs after the current input is over. An fw::Guard protects it in case the collection is destroyed first.

Tests should pin down which keys TakeChildKey claims, including Delete outside the grid not being claimed. They should check that nothing fires at once but the presses arrive later, and that Ctrl+M runs the matching menu entry while a plain M does not. A form-level test should confirm Insert is consumed (the key is zeroed) and "New" is pressed.